The parameter finder reads every statement the same way, whichever server it is going to, so it gets dialect-specific text wrong. In PostgreSQL array slices like `a[lo:hi]` it reports a parameter. It does not understand `E'...'` escape strings, MySQL backslash escapes, `#` comments or MySQL's rule that `--` starts a comment only before a blank, or Oracle `q'[...]'` quoting. The result is spurious or missed parameters and broken binding. Parameter detection should follow the SQL dialect of the connection, and plain SQL with no particular dialect should keep working as it does now.

Today `TSQLParamParser::Find`, `Names` and `Bind` take only the statement text and apply one set of lexing rules. That set already tolerates several dialects at once: it skips backtick identifiers, PostgreSQL dollar quotes, `::` casts and `:=` assignments. That works only while the dialects do not disagree, and they do. Take `'a\'`. In standard SQL it is a complete string, and a parameter after it is real. Under MySQL the backslash escapes the quote, so the string runs on and swallows the rest of the text. There is no single reading that is right for both servers, and no heuristic in the text itself can decide.

The code suggests one alternative: keep widening the one lexer until it accepts everything. That fails for the reasons above. It also fails for PostgreSQL slices. `a[lo:hi]` looks exactly like `lo` followed by the parameter `:hi`, and only knowing that brackets are array subscripts in PostgreSQL settles it. So I'm making the dialect an explicit `TSQLSyntax` argument to all three functions, with no default, so that every caller has to state what it is talking to. The callers already know the dialect. `TSQLQuery` has a `Syntax` it can pass through `HasParameters`, `BindStatement` and `UpdateParams`. The params panel's `Bind` takes it too. `IsProgramUnitDDL` and `StartsAnonymousBlock` need it as well, because whether colons count is itself a dialect question.

The existing cases in this test stay, each tagged `Generic`, with the same expected names. The exception is the dollar-quote case, which becomes `PostgreSQL` because dollar quoting is that server's construct. Keeping the rest `Generic` pins down the behaviour of plain SQL with no particular dialect, including backticks, doubled quotes, `::` casts and `:=`.

The new cases each target a rule that differs by server. For PostgreSQL there are five. Slices of every shape (`[1:2]`, `[lo:hi]`, `[:2]`, `[2:]`) yield nothing. Subscripts must not hide a parameter that follows them. `E'...'` and `e'...'` honour backslash escapes while a plain `'c\'` does not. Casts such as `::int[]` and `numeric(5,2)` are left alone. A `do $$ ... $$` block hides `:inner`, since the body is a dollar-quoted string. For MySQL, backslash escapes in both kinds of quotes count and `#` comments hide what follows. `--` counts as a comment only before a blank, so `2--:minus` still finds `minus`. `@a := :value` finds `value`. For Oracle, `q'[it's :no]'` must not end at the inner apostrophe.

A matched pair of cases uses the identical text `select 'a\', :x`. It finds `x` under `Generic` and nothing under `MySQL`, where the string is unterminated. That pair is the clearest statement of why the argument exists. I also want the Oracle `begin :new.id := 1; end;` case to find `new`. The parser itself should report it as a bind variable. Excluding a trigger's body is the job of `IsProgramUnitDDL` at the call sites, not of the lexer, and a comment in the test should say so. That way nobody later "fixes" the parser to drop `:new`.

The loop in `FindsParametersOnlyWhereTheyAre` keeps checking, for every mark, that the substring at `Start` with `Length` equals the colon plus `Name`. With the new escape and quote rules, offsets are easy to get wrong, so that check matters more now. The `Names` and `Bind` tests only need the extra `Generic` argument. Their expectations stay put: case-folded unique names, positional markers in order, and the "Parameter 'nope' not found" error.